The silent path of the oversampled oscillator block fills its buffers one scalar at a time. It fills the oversampled buffer with the anti-denormal constant, the intermediate `twice_` buffer with alternating even/odd stage outputs, and the destination with alternating y0/y1 values. This path runs on every silent block, so the per-element loops cost time for no reason. I want these fills to go several floats at a time, with exactly the same buffer contents as today, including when the block length is odd.

At present ProcessSilent uses std::fill_n to write KZ_ANTI_DENORMAL across kFactor * n samples of oversampled_. When the stage state is already in its steady cycle, it runs one scalar loop that writes e and o into twice_[2i] and twice_[2i+1] and writes y0 or y1 into dst[i] according to the parity of i. All three fills share one shape: a two-value pattern that repeats, where a constant fill is the case with both values equal. So I want one small helper that writes even-index and odd-index values four lanes at a time, using KzFloat4 and KzStore from the common float_lanes header. A scalar tail then handles the leftover elements.

A four-wide vector of {even, odd, even, odd} only stays in phase if every store begins at an even index. The main loop steps j by 4 from 0, so that holds. The tail picks its value from j % 2, which keeps the parity right when count is not a multiple of 4. That covers an odd n for dst and any n for twice_, whose count 2 * n is always even. I pass the same value twice for the constant fill rather than keeping std::fill_n. That way every silent fill goes through one code path, and the <algorithm> include can go. I still need to check that KzStore accepts unaligned pointers, because out + j is only as aligned as the buffer base.

The odd-n handling of stage2_ after the fills stays as it is. A test should run ProcessSilent for block lengths that are multiples of 4 and lengths that are not, including odd n and n smaller than 4. It should check twice_, dst and oversampled_ element by element against the alternating pattern, byte for byte.